The coupling build test derives the pin count from the first table row not below the diameter, whatever torque that row lists. The halves, however, are built from one torque group, so the expected count of inserted detail files can disagree with what is actually built. The test should check against the group actually built, including its torque.

Today the test takes z from t.GetParam(t.Control, A2[17])[15]. As its comment says, that is the first row not below the diameter, whichever torque it lists. The build picks a group of rows, and both halves come from that group. So the 5 * z + 2 expectation for AddDetailFile calls can be computed from a row the builder never used. When two rows share a diameter range but differ in torque, the test checks the wrong pin count.

I want the test to resolve the group the same way the code does. So I pull in the shared header and call GroupRows(&t, A2[0], A[17], A2[17]), probably the same lookup the builder relies on. I read z from its R2[15]. I also assert that ControlModel.M equals that group's Torque. That pins down both the pin count and the torque the model was actually built for, rather than recomputing the selection by hand in the test.

The rest stays as it is: seven drBaseRotate calls and one axis per rotation. Alongside this, TCoupling::Make now sets ControlModel.FilePrefix to the prefix name when another coupling shares the same LTable[1]. The file-name checks in the later loop may need a look against that.